When found NTFS records are rebuilt into volumes after a scan, the threshold for how long a record stretch must be grows with every entry in the results list. A volume listed twice, once for its existing files and once for its deleted files, pushes that threshold up twice, and so do carved entries. Real volumes can then be missed. The threshold should count each distinct listed volume once and ignore carved results.

Right now RebuildNtfsFromFoundRecords passes `results.size() + volumes.size()` to RebuildStretchNeed. That is the raw number of CPartInfo entries. A volume split into its existing and deleted files has two entries with the same startLba, so it counts twice. Carved entries (fileSysType kFsCarved) are not volumes at all, yet they count too. Because the need rises with the count, a recovery with many split or carved results asks more of each stretch than it should. Genuine stretches then fall short and get skipped. The header comment on RebuildStretchNeed already talks in terms of "listed" counts, so I'll update it to say volumes, with a split volume counting once.

My plan is a small helper. It collects the startLba of every non-carved entry, sorts them, and counts the unique values. Keying on startLba is the natural identity here, because listsNtfsAt already matches a volume by startLba. I compute it once before the loop, since `results` is not appended to inside the loop as far as I can tell. Volumes planned during the loop still add through volumes.size(). If results holds nothing but carved entries, the count is zero. A test should cover a split volume (two entries, one startLba) plus carved entries, and check that a stretch just at the lower need is accepted where it used to be rejected.